A chart file whose name is not valid UTF-8 cannot be checked if it reaches the window as the program's argument or as a dropped file. Packs made on other systems often name files in Latin-1, for example "café.sm" with a single 0xE9 byte. Today the name is mangled on the way in, so the check looks for a file that does not exist. The check should open exactly the file that was given or dropped, byte for byte. The path field should still show a readable name, and typing in it should keep working as it does now.

Today every route into a check goes through text. `droppedFile` turns the first URL into a QString with `toLocalFile()` and `QDir::toNativeSeparators`, and `runCheck` hands `toLocalPath(m_pathEdit->text())` to the session. `toLocalFile()` reads the URL's path as UTF-8, so any byte that is not valid UTF-8 is lost before the name reaches the field. Even a name that arrived intact would not survive the trip back to bytes if decoding had replaced the odd byte. A Latin-1 name therefore cannot make it through a QString and come out the same.

Making the field smarter would not fix this, because the loss happens before the field and would happen again after it. I will keep the system's bytes for a chart chosen by argument or drop next to the text shown for them, and let `runCheck` use those bytes while the field still shows that exact text. Once the user edits the field, the typed text wins and goes through `toLocalPath` as before. Choosing through the "..." browser goes through `chooseChart`, which must clear the stored bytes so a stale path is never checked.

For drops, the URL's fully encoded path keeps every byte as a percent escape. Decoding that with `QByteArray::fromPercentEncoding` gives the raw name, where `toLocalFile()` would not. A local URL can carry a host, so I prepend "//" and the host to keep network paths working. The field shows `QFile::decodeName` of the bytes. The argument route should call the same byte-taking entry point. Whatever parses the command line probably needs a look so it passes the raw argv bytes rather than a decoded QString.

The test file is where most of the friction is. `prepare` currently writes through QFile with a QString name, which cannot express a non-UTF-8 name. It needs to build the path from the temp dir's encoded path plus the raw name, write it with `std::ofstream`, put the decoded path into the field, and return the bytes. QTemporaryDir cannot remove a file whose name is not UTF-8, so the check test removes its own chart with `std::remove` under a scope guard. That is why the test needs QScopeGuard, cstdio and fstream.

The data rows change from a bool to a string naming the route: typed, enter, argument or dropped. Two new rows use the Latin-1 name "caf\xe9.sm". The argument row calls the window's byte-taking method directly. The dropped row builds a text/uri-list entry from the percent-encoded path, leaving "/" unescaped, and must be accepted by the window. Both rows then press "Check file" after "earlier" is logged, and expect the same result as a typed UTF-8 name: the check runs on the real file and its log follows what was already there.

The drag-enter and drop sequence already exists inline in the drop test. I will lift it into a small `drop` helper that returns whether the window took the data, so the new rows and the existing drop test share it. The existing test keeps its expectations for the field text and the log.